The end-of-run tests for the converter fail when the build tree sits somewhere that other users cannot read, such as a private home folder. Some cases run the program as an ordinary unprivileged user, and that user cannot reach the program, the font or the small input at their build-tree paths. The cases then fail for the wrong reason. The tests should pass wherever the project is built. While at it, a successful run should also be checked to print nothing on standard error, just as an ending by signal is.

Today every case starts the child from kProgram, and most cases pass kAnsi as the font and kSmallInput as the input. All three are paths into the build or source tree. The case folder is made under the system temp directory. Its base gets owner_all plus group and others exec, so that a case handed to nobody can walk into it. Nothing is done for the program, the font or the input. If any folder on the way to them lacks search or read permission for other users, execve fails for the nobody cases, or the font or input cannot be opened. The test then reports a wrong exit code or message, and the converter itself is not at fault.

I want the child to depend on nothing outside the per-case base folder. So the test copies the program, the font and the small input into base, next to Dir and not inside it. Keeping them out of Dir matters, because Listing(r.Dir) is compared before and after the run. A stray file in Dir would break the expected set, and the exit-0 case inserts only the target. TRun gains Program, Font and Input paths. Start takes the program path instead of reading kProgram, and every setup that used kAnsi or kSmallInput switches to r.Font and r.Input. The setups that make their own font, such as the named pipe, /dev/zero and the broken font, keep their own font but take r.Input.

I could instead loosen permissions on the build tree, or skip the nobody cases when the paths are unreachable. The first means touching folders the test does not own. The second hides coverage exactly where people build. Copying into temp costs a few file copies per case and removes the dependence altogether. fs::copy_file does not promise the mode I need, and the umask can strip bits. So I set the modes explicitly: owner read and write plus group and others read for all three, and exec for everyone on the program. The base folder is already searchable by others, and that is enough to reach them.

There are edge cases. The program copy must still run from its new place. If it finds shared libraries through a path relative to its own location, the copy breaks, so that probably needs a check before I trust the copy. remove_all(base) at the start clears any copy left by an earlier run with the same pid and name, so copy_file does not hit an existing file. The final remove_all(base) deletes the copies, and permissions on Dir are restored to owner_all before that. I also drop the cleanup of base + "-tmp" at both ends. Nothing here creates that folder any more, though I want to confirm no code path in the converter still writes there.

The stderr check needs tightening too. Right now an empty expected message is asserted silent only when Exit is nonzero, so a successful run could print warnings unnoticed. I make every case with an empty message expect empty stderr. That covers signal endings as before, and now also the exit-0 cases such as DashIsStandardOutput. Cases with a message keep the existing checks: the text must be present and there must be exactly one line.

What the tests should pin down afterwards: each case behaves the same whether the build tree is private or world-readable. The listing of Dir is unaffected by the copies. Successful runs are silent on standard error. I will run the suite from a build tree under a folder with mode 0700 to make sure the nobody cases now pass.